The server journal command writes records that take no account of the requested output format. Rows from the server's history also carry no session number that tells one session from another. Records should follow the chosen format, and each server session should get a distinct number.

Right now, `runServerJournalCommand` turns each server row into a history row and passes it to `journalRecord(…, locale)`. The requested format never reaches that step. The session id on the history row is whatever `serverHistoryRow` gives, and the server has no journal-local session number. So sessions can't be told apart in the output. I'll build the records with a `JournalRecords` object made from `invocation.format` and `locale`. I create it once and capture it in the `eachRow` lambda, so it isn't rebuilt for every row.

For the session number, I rely on the server returning rows session by session. I keep the last session uuid seen and a counter in the mutable lambda. I bump the counter whenever the uuid changes and set `history.session.id` to it. The first session becomes 1. If the history query ever interleaves sessions, this would count one session more than once. That ordering probably comes from `historySql()` and should be checked. A test should check that rows from two consecutive sessions get ids 1 and 2, and that the format option is honoured.